On a damaged or hostile FAT32 card, the catalog can list the same files twice. A folder entry that points into the middle of another folder's cluster chain, live or deleted, is read again and relists that folder's tail. A folder whose chain runs into another folder's chain repeats the shared clusters. Separately, many file entries that share a first cluster each follow the allocation table on their own, so one chain is paid for many times. The extents they hold are not counted against the catalog's limits either. The walk should read every directory cluster once and list each entry once. It should flag the listing as incomplete when a chain is cut short, and keep its table and extent costs bounded.

Today `process` skips a pending folder only when its own first cluster is already in `visited_`, and `read` keeps a local `seen` set per folder to catch loops. Nothing connects the clusters one folder reads to the start of another. So a folder like TAIL, which starts at cluster 4 inside BIG's chain 3→4→5, passes the check and lists BIG's later entries again under a second path. A folder like CROSS, whose chain 6→5 runs into BIG's, reads cluster 5 a second time. A deleted directory entry that starts inside the chain, like OLDTAIL at cluster 5, does the same under the deleted tree.

My plan is to make `visited_` mean every directory cluster read by any folder. `process` will then only test membership, because `read` records the clusters itself. `read`'s stop condition changes from a cluster seen in this folder to a cluster seen anywhere. That single set covers loops and cross-links. When a live chain stops at a cluster already read, that counts as a broken chain and marks the catalog truncated. A folder whose very first cluster is already read is skipped without marking anything, because nothing is lost: its contents are already listed. In the test, marking cluster 6 as the end of its chain must leave the catalog not truncated even though TAIL and OLDTAIL are still skipped. Each name must appear once, C100.JPG must stay under BIG, and X115.JPG under CROSS. The BIG expectation depends on which sibling the walk reads first. I still need to look at how the stacks order them.

The files are the other half. Each file entry currently calls `tableChain` and spends `chainSteps_` on its own, so thousands of entries pointing at one first cluster multiply the table lookups. I will cache the chain by its first cluster in a map. It holds runs in file order, how many clusters have been followed, the last cluster, and whether following has stopped. A short file reuses the prefix, and a longer one extends the same chain from where it left off. With `maximumTableLookups` set to 11, one walk's worth for a 12-cluster chain in three runs, the files SHORT, MIDDLE and LONG must all resolve by `chain` with exactly the right extents. That includes MIDDLE's partial second run of `2 * 512 - 1`. A simpler per-cluster memo of next links would still cost a map entry per cluster and would not give runs back cheaply, so I am keying whole runs instead.

A loop has to be caught without a per-file seen set. I will keep run starts ordered, plus a ceiling: the lowest run start above the last run. When the next link lands inside an existing run, the chain stops. Once stopped, it is refused for any file that needs more than was followed. In the test, pointing cluster 23 back to 31 makes LOOPING.BIN, which asks for 20 clusters, fall back to `assumedContiguous`. LONG.BIN still resolves by chain, because it needs no more than the twelve clusters already followed.

The extents are the last cost. The cached runs and each file's copy of them are held for the whole walk, so I will charge both against `maximumCatalogExtents` through one spending helper. When the budget runs out, later files fall back to a single assumed-contiguous extent and the catalog is marked truncated. With four runs and five files, a budget of 4 + 2·4 gives the first two files four chained extents each and the rest one extent each. A budget of 4 + 5·4 leaves nothing truncated. The record order in that test assumes files are resolved in directory order.

`Pending` now carries the folder as a `FolderPath`. I still need to check that the folder comparisons in the tests remain valid against that type.